Turning a page in a large process sheet gets slower the more pages have been shown before. Each turn re-reads the bar numbers of every row left unshared by earlier pages. A turn should read only the pages it leaves and reaches. Changed rows must still be noticed.

Right now `NumbersHeld::follow` keeps `m_loose`, the places of rows that no undo snapshot shared at the last look. It re-reads every one of them on each look, except those inside changed stretches, which are read whole anyway. Every page shown leaves its rows loose, so `again` keeps growing and a turn costs more after sixty pages than after two. I could stop tracking loose rows, but then a run that renumbers or empties a bar on an earlier page would go unnoticed. Instead, for each loose row I remember whether it held a number and a copy of its raw `number` text. A peeker reads that text through a const path without trimming, so the copy stays shared with the row's own string. At the next look, if the row still holds none as before, or still holds one and the text `isSharedWith` the copy, the row is unchanged and I skip it; otherwise it is read again.

The peeker is optional. With none, `unchanged` is false and the old behaviour stays. `CVes_ProcessTable` gets `heldNumberText`, and `heldNumber` is rebuilt on top of it. A row both kept and re-read must appear once, carrying its fresh record, so the combined list needs a stable sort and a dedupe. Tests should check two things. A turn after sixty pages reads no more than about two pages of rows. Rows on earlier pages that a run renumbers or empties are still picked up.